The command-line test that feeds every command a broken song source should surface only the errors it deliberately plants. Today its channel has notes but no program, which probably draws an unrelated program diagnostic and throws off the expected count of three stderr lines.

The test writes a source with `division = 0`, a `[channel.1]` holding one note row, and an unknown key `foo`. It then expects `tarn build` to exit with status 2 and print exactly 3 lines on stderr. The channel never names a program. The reader calls `check_program` for any channel that has notes and no program that failed, so this source probably picks up a program-related message on top of the planted errors. That message has nothing to do with what the test means to check, and it changes the line count.

Raising the expected count would just bake an incidental diagnostic into the test, so I'd rather make the rest of the source valid. I'll declare a `[[patch]]` named "p" and set `program = "p"` on the channel. The program has to be valid, because a program that fails now suppresses `check_program`, but it would add its own error. Status 2, the three stderr lines and nothing being written should all stay pinned. I'll split the string literal in two to keep the line short.